When a FIT ride carries a workout with more steps than a workout holds, the import is refused with a generic message that does not say which step crossed the bound or how many steps the file makes. The file's steps are also all collected first, so a long file costs memory for nothing. The refusal should name the offending step and the count, and collecting should stop once the bound is passed.

Today WorkoutStepLists::append keeps every step the file holds. The importer checks ErgoTestModel::canHold on the collected size afterwards and then gives a fixed tooManyStepsReason that names no step. I want append to keep one step past kMaxSteps, so the refusal still triggers, and to drop everything after it. When size() equals kMaxSteps, I record words naming that step and the count, like "adds step 65536, which makes 65536 steps; ...". These words follow the file's name, and a new overflow() accessor returns them. The importer then uses them in place of the fixed reason. The step naming that noteProblem already does moves into a shared helper so both messages name a step the same way.

clear() must reset the new words. repeatFrom needs care, because once the lists hold the extra step, kMaxSteps - size() would underflow. So I take the room as zero when the steps no longer fit, and return early when no pass is added. Tests should cover a 5,000-step file numbered past 4095, and a file one step over the bound followed by a repeat, refused quickly in the reader's exact words.